Two benchmark programs each carry their own private copy of the same measuring helpers: reading a field of /proc/self/status in MB, resetting the peak resident set, and running a body in a forked child that reports "name value" lines back. The copies have already drifted apart. One reports the child's peak memory and can run in-process for a heap profiler; the other does neither. I want one shared implementation that every benchmark uses, so that fixes and features land everywhere at once and the programs measure memory the same way.

Today each benchmark defines its own statusMB, resetPeak and inChild in an anonymous namespace. The richer copy forks, pipes the child's output back, and parses it with fscanf into a map. It waits with wait4 so it can add the child's ru_maxrss as "peak_MB". When PEBBLENOOK_BENCH_NO_FORK is set, it runs the body in this process and reads VmHWM instead, because some heap profilers do not follow a fork. The other copy waits with waitpid, records no peak and has no escape hatch. It is the same code, and only one copy has the additions.

The fix is to move the helpers into a shared header, MeasuredChild.hpp, inside pebblenook::bench. Each benchmark then includes it and adds a using directive for that namespace, so call sites stay as they are. I could patch the weaker copy to match, but that just sets up the next drift. The shared version should probably be the fuller one: wait4 with the ru_maxrss peak, the no-fork environment switch, the EINTR retry loop, fflush before fork, and the child catching exceptions and exiting with status 1 through _Exit so it never runs the parent's atexit handlers. With those helpers gone, the second benchmark no longer needs sys/resource.h, sys/wait.h or functional. In the first file, whether its process headers still have other users needs a look before trimming any.

There is one consequence to check. The second benchmark would start getting a "peak_MB" entry in the figures map that it never had. It would also honour PEBBLENOOK_BENCH_NO_FORK. I need to look at how it consumes the map, for example whether it copies every figure into counters, so the extra entry is either welcome or explicitly ignored. In no-fork mode the body writes to stdout, and the only figure returned is the peak, so any names the body prints are not collected. That stays the same as before, but it now applies to both programs.

A test of the shared helper should check four things. Lines a child writes come back as figures. A child that throws makes inChild throw "the measured child failed". "peak_MB" is present and positive after a fork. With the no-fork variable set, the body runs in-process and only the peak is returned.